Python search results are slow to build and heavy in memory when a search returns very many dates. Today each record is first assembled as a JSON object and then converted into a Python dict. Every key string is created anew for every record, even though all records share the same small set of keys. For searches that hand back millions of records, this is wasted time and allocation. The wanted outcome is that the Python dicts come out the same as now, with the same keys and values, but are built faster, with key strings shared across records.

Right now `search` walks `sink->records_` and, for each one, calls `kavsky::json_record` to make a full nlohmann `Json` object. It then runs that object through `to_python`, whose object branch does `d[py::str(k)] = to_python(v)`. So each record pays twice: once to build an intermediate JSON tree with its own key strings, and once to make a new Python `str` for every key. With millions of records that share maybe a dozen keys, almost all of that work is repeated.

I plan to skip the intermediate object entirely. A callback form, `kavsky::record_fields`, hands over each key as a `std::string_view` along with a moved `Json` value, and I insert straight into a `py::dict` with `PyDict_SetItem`. I still need to check that function's signature, and that the keys it passes are string literals in static storage. Keys are cached by a small map, `key_of`, keyed on the `const char*` of the view's data. That is cheap, because it avoids hashing the text. Since pointer identity alone is not enough, I also compare the stored text, and if a different string turns up at a known address, the newer one replaces it. The Python strings are interned and never released. The map is heap-allocated and leaked on purpose, so no destructor runs `Py_DECREF` after the interpreter has shut down. All of this runs with the GIL held, so the map needs no lock.

`to_python`'s object branch uses `key_of` too, so nested objects benefit as well. There, the keys come from `j.items()` and live inside the JSON tree, not in static storage. Their addresses can repeat with other contents, and the text check covers that. A replaced entry leaks one reference, which I accept. A non-zero return from `PyDict_SetItem` has to become `py::error_already_set`.

A test should check that dates from `search` have exactly the same keys and values as before, including nested objects. It should also check that the same key in different records is the same Python object.